The highscore controls on the main form do nothing: the player cannot write a score with their name into the list, cannot show or hide the list, and cannot delete an entry. Those actions should work, and every change should be kept in highscores.txt so it is still there the next time the game starts.

Today the form only reads highscores.txt at start-up in readHighscores, which creates an empty file if none exists. Command2, Command3 and hiscorelist have no handlers, so I declare Command2_Click, Command3_Click and hiscorelist_DblClick and connect them in connectHandlers. Command3_Click asks for a name with kNamePrompt and answers an empty reply with kNoName. It probably refuses with kCheated after god mode; that condition still needs a look. hiscorelist_DblClick asks kDeleteQuestion before removing the entry. After each change, SaveHighscores rewrites the whole file through data::saveHighscoreFile. That builds the bytes first and replaces the file atomically, so the stored file stays as it was if saving fails. I also move readHighscores' hand-built error text onto the shared saveFailureMessage.

The real risk is writing a file that start-up cannot read back. A name with a line break would split into two entries when the file is cut at CR LF. A character the file cannot store would be lost. A table whose plain text is longer than kLargestHighscoreText would go past the cipher's limit. I check all three in refusalOf before the list is touched, and show kNameWithLineBreak, kNameNotStorable or kTableFull instead of cutting the name short or dropping old scores without asking. Tests should confirm three things. Each refusal leaves both the list and the file unchanged. A table at exactly the text limit saves and reads back entry for entry. A failed save reports the file and its cause.